The HSV histogram tests pin behaviour we now consider wrong, in two places. Gray values near the bin edges are expected in the wrong bins, and 273 still counts in the top bin when it should fall outside. The sampling grid also picks off-centre or too few pixels, for example one pixel in a 5x7 image at step 5. The tests should pin the corrected binning and a grid that covers the image evenly.

In GrayValuesWithDefaultBins the current table puts 17 in bin 1 and 273 in the last bin (written 16 - 1), with 290 not counted. Under the corrected edges, 17 is probably too close to the bin 0/1 boundary to be a good probe, so I use 18 for bin 1. At the top, 271 is the value that belongs in bin 15, and 273 moves to the not-counted group next to 290. The low end keeps -10 in bin 0 and -17.1 not counted, so the cases on both sides of each edge are checked. I pick values clearly inside a bin rather than on an edge, so float rounding cannot flip the answer.

In GridPixelsAreTheOnesCounted, the expected lists encode pixels as row*10+column. Today a 5x7 image at step 5 samples only pixel 23, and a 9x8 image at step 3 samples rows 0, 3 and 6. The grid should span the image with the leftover margin split around it. That gives pixels 21 and 26 for the 5x7 case and rows 1, 4 and 7 (columns unchanged) for 9x8. The other grid cases keep their expectations, and they guard against the new placement breaking sizes that already fit. I also add the standard includes the file relies on (algorithm, cstdint, ostream), probably for helpers in the rest of the file, instead of getting them through other headers. The histogram code itself has to match these expectations, and that still needs checking.